The Basic authentication step currently parses the server's challenge inline, inside the loop that looks for a "Basic" challenge. That loop also picks the challenge and derives the realm, which makes it hard to read and leaves the parameter parsing with no separate piece to test or reuse. I want the challenge-parameter parsing pulled out of that step. Behaviour must stay exactly the same: every parameter becomes a "name: value" credentials line, and username, password and authorization names are still dropped.

Right now `TIdBasicAuthentication::Advance` walks `ChallengeLines()` and stops at the first line that starts with "Basic". It copies that line, drops the scheme word with `SplitAt(rest, " ")`, and hands the rest to `SplitItems`, which builds a vector of items split at ", ". For each item it turns the first '=' into ": ", trims the name, skips username, password and authorization (compared with `SameText`), and adds the line to `Credentials()`. After that it reads "realm" back and strips the surrounding quotes into `RealmText`. The parsing itself is fine. The trouble is where it sits: half in a helper that only splits, half inline in `Advance`.

I'll replace `SplitItems` with a helper that takes the challenge by value and the credentials list by reference, and does the scheme strip, the split, the rewrite and the filter in one loop. There's no need to build an intermediate vector, because `SplitAt` already consumes the string. I'm keeping the filtering inside the helper, not leaving it to the caller. That way nothing that calls the parser can get server-chosen credential names past it. `Advance` then only picks the challenge, calls the helper and derives the realm. `SplitItems` has no other callers in this namespace, so it goes away.

The edge cases stay exactly as they are today. An item without '=' is added unchanged. Name matching is trimmed and case-insensitive. A realm shorter than two characters gives an empty `RealmText`. A test should check a challenge with realm and charset, confirm that username, password and authorization parameters in any case never reach the credentials, and check a bare "Basic" challenge.